Every picture the store writes opens its folder by path again and checks who owns it. That is a lookup per picture, even when thousands of pictures go to one product folder. The store should keep recently used folders open, with a bounded number of descriptors, and release all of them when the store goes away. A folder that is removed and made again during a run, as an empty product folder can be, must still receive later pictures. If the reserved name has changed on disk before the bytes arrive, a picture should take a name that has been freed and leave a folder at that name alone.

Today the store opens a descriptor per operation. The folder is opened with O_NOFOLLOW and O_DIRECTORY, and fstat checks that it belongs to the effective user. The descriptor is closed when the handle goes out of scope. That is correct but repeats the path lookup and the check for every reservation and every write. I want each folder opened once and held in a small cache keyed by the path without its trailing slashes. Only the most recently used folders stay open, up to a fixed bound, so a run over many products cannot use up descriptors. Keeping the descriptors open also needs a way to notice stale ones. I plan to store the device number next to each descriptor, and to open the folder by path again when the old descriptor no longer refers to what is at the path.

That staleness is the real edge case. The product run deletes a product folder that ended up empty, and a later product with the same name makes it again. A cached descriptor would still point at the unlinked directory, and no picture could be created in it. There are three paths to cover: a fresh reserve after the folder is made again, a write for a reservation made before the removal, and a copy. In each case the tests should end with only second.jpg, holding the right bytes, in the new folder.

Taking the name also changes. Instead of renaming the temporary file over the reservation, I swap the two names and then remove the reservation, which now sits under the temporary name. Where the file system cannot swap, I fall back to a rename over the reservation. This raises the question of what stands at the name when the bytes arrive. If someone has removed the reservation, the picture should still take the name, probably through a plain rename once the swap finds nothing to exchange. If a folder stands there, the write must fail and the folder must stay where it is. Nothing may be left behind, so the temporary file has to go. The test is a parametrised case over those two states. It checks the result of the write and the folder's entries, which are just p.jpg in both cases, and then either the file's bytes or that p.jpg is still a folder.

At the same time I am making the temporary file class public. It writes unbuffered and records its first few bytes as they are written. The download step can then check the picture signature from that head instead of flushing and reading the bytes back with pread. Fill now receives that class rather than a plain QFileDevice. The test helper bytesFill therefore should not return the old Fill type. It should return its lambda as auto, so it can be passed straight to write and still be called with any open file.

For the descriptor bound, I count the entries in /proc/self/fd before the store exists. I then write a picture into each of three times the bound's number of folders. After each write the count must stay at or below the starting count plus the bound plus one. The extra one probably covers the descriptor used to list /proc/self/fd itself. syncWritten must succeed after all those writes. Once the store is destroyed, the count must be back to exactly where it started, which shows that the destructor closes every cached folder.

Other parts still need a look. The copy path and release must go through the cache rather than opening their own handle. Any other callers of Fill need the new parameter type. The cache must hold its lock correctly, because workers share one store.